In HiPer-Six tables, a memo field that has been assigned an empty text still reports itself as not null. The field then disagrees with the other dialects and with what the user stored: it was cleared, but IsFieldNull says it holds a value. An empty memo should count as null. The file must also keep building now that the base table class keeps its format, header bytes and per-field descriptor data behind accessors instead of public members. Reading and writing memo references, and setting the memo flag in the header, must not change otherwise.

Today TDBFHiPerSix::IsFieldNull defers to the base class for anything that is not an 'M' field. For a memo it returns null only when the field is shorter than two bytes or its leading 16-bit word is not 1. A memo that was assigned an empty text still carries a reference that starts with 1, but the four bytes after that word are zero. The test never looks at those bytes, so such a field reads as not null even though it points at nothing.

The fix is to look a little further into the reference. When the field has at least six bytes and the 32-bit value at offset 2 is zero, I treat the memo as null. I could open the memo file and check the stored size instead, but that costs I/O on a call that should only look at the record, and a zero value in the reference already says enough. The length >= 6 guard keeps a malformed short field from being read past its end. GetFieldValue and PutMemoBlockNo still assert a length of 10, so for well-formed tables the guard always passes. A reference whose leading word is not 1 stays null as before.

The base class no longer exposes Format, Header, FieldLetters or FieldLengths directly. It now gives SetFormat, HeaderBytes() and a per-field layout record that holds the letter and the length. So the constructor, both asserts, the type checks and SetHasMemo have to go through those accessors. The 0x88 and 0x77 masks on the first header byte stay exactly as they are. I read the length and the field pointer into locals in IsFieldNull so the new condition stays readable. The other dialect classes are being moved to the same accessors, so this file has to follow to keep compiling.

A test should create a HiPer-Six table with a memo field and check four cases. A memo set to a non-empty text is not null and reads back unchanged. A memo set to an empty string is null. A freshly appended record whose memo field is blank is null. A non-memo field behaves exactly as it does through the base class. It is also worth a check that the header's memo bit is still set and cleared correctly.